When format, password or similar commands fail on a card, the tool always just says "Please make sure your disk is X:\". That is misleading when the card is too big for the recorder's layout, or when it stays mounted because a file is open. Users should see the real reason and be told that nothing was changed.

Right now PrintDiskHint takes only the CardDrive. It prints the drive-letter hint to stdout and the source to stderr, whatever the failure was. CDiskSystem is gaining a refusal code, readable through LastRefusal(), for cases that are rejected before anything is written, among them a card above kMaxFormatSectors (kCardTooLarge) and a file system that stays mounted (kCardInUse, with BusyMountPoint()). I'll pass an optional const CDiskSystem* so the hint can branch on that code. The alternative is a separate printer in each command, and that would spread the same wording across format, password and so on.

A null pointer means "no refusal", so the old fallback still runs for callers that pass nothing. RunFormat still has such a call. In both refusal cases the function returns before the letter hint. The too-large message quotes kMaxFormatSectors, and the in-use message names the mount point. ReportSet and RunFormat have to pass the disk. A test should check each of the three outputs: too-large, in-use with the mount point, and the plain fallback when the refusal is 0 or the pointer is null.